On a paced (byte-timed) line, reply timing drifts. A reply's delay is counted from whenever the server loop gets round to handing the received bytes to the model, not from when those bytes finished crossing the wire. Replies that become due at different moments are also put on the wire together, as if they were all due when the server drained them. Each reply should be timed from when its message actually arrived, and each should go out from the moment it became due. Timing-sensitive host tests depend on this.

Today `MessageComplete` sets a reply's due time to `Clock::now() + reply->delay`, or `min()` when there is no delay. For the in-process `Write` that is right, because the caller is the wire. `PacedLink` is different. It pushes received bytes into `in_` stamped with their arrival time and feeds them to the model later, so `now()` there means "when I got round to it", and every delayed reply slips by that processing lag. `TakeDue` has a second problem. It concatenates everything due into one string, so the paced side cannot tell that one reply was due earlier than another and probably schedules them all from the drain time.

I'll add an overload `Write(bytes, end, arrived)`, funnelling both overloads into `WriteFrom` with an optional arrival time that reaches `MessageComplete`. When an arrival time is given, the due time is `arrived + delay`, even for a zero delay. Without one, the old behaviour stays, including `min()` so in-process reads skip the clock. A single timestamp per `Write` call is enough, since the paced caller already knows when those bytes were through the wire. I'd rather not pass a clock or have `Link` know about pacing. `TakeDue` will return a vector of `Outgoing` items, each with its bytes and due time. `PacedLink` then gets a `Queue(at)` helper that puts each reply on `out_` starting from its own due time. The kept/behind-late ordering is left as it is.

A side effect is that the Sent log now gets one entry per reply instead of one concatenated entry, so anything checking the log needs a look. Other callers of `TakeDue` must change too. Tests should check two things. A delayed reply whose input is processed late still starts at its arrival time plus its delay. Two replies drained together each leave the wire from their own due time.